The cycle run that repeatedly builds and tears down a page is too slow to be practical under Wine, and it covers less than it should. Each cycle shows and hides a real window, and under Wine that wait on the X server costs about two seconds per cycle. Meanwhile it never paints the items in their different states, so bitmap and font handling for those states goes untested. Cycles should stay off screen and run quickly. Each one should still build the whole page and paint it once in every item state the skin supports. Normal page creation must keep showing the window as it does today.

Today `RunCycles` calls `CreatePage`, which always ends with `ShowWindow(SW_SHOW)` and `UpdateWindow`. It then pumps pending messages and destroys the window. All the painting that happens comes from that one show, so only each item's current state is ever drawn. The show and hide are also the costly part under Wine, and they add nothing to the GDI work I want to stress.

I'll give `CreatePage` a `hidden` parameter that defaults to false. Existing callers keep the show-and-update behaviour, and `RunCycles` can ask for a window that is placed but never shown. A hidden window gets no paint messages of its own, so I'll drive them by hand.

For each state from 0 up to `ui::kStateCount`, I set every item in `g_options.items` to that state. Items that `page.draw.FindItem` doesn't resolve are skipped, since a skin may not define them all. Then I send `WM_ERASEBKGND` with a memory DC and call `InvalidateRect`, so that the handler's BeginPaint has an update region. After that I send `WM_PAINT` and a `WM_SIZE`, which exercises the outline rebuild path. The erase target is a small compatible bitmap selected into a memory DC made from the window's DC. Cleanup has to happen in the right order: reselect the old object, delete the bitmap, delete the memory DC, then release the window DC. All of that must finish before `DestroyWindow`, or each cycle leaks GDI handles, and a leak is exactly what a long cycle run is meant to expose.

I considered moving the window off screen instead of hiding it. That would still pay the map and unmap cost under Wine. Driving the messages directly avoids the cost and gives control over which state is painted.

I'm also adding `CS_HREDRAW | CS_VREDRAW` to the class style. The intent is that a real size change repaints the whole client area rather than leaving stale parts. Whether the page's size handling actually depends on this still needs a check.

For verification, a cycle run should complete with the GDI object count flat across many cycles. It should also paint every state without faults, including skins where some states have no bitmap and some listed items are missing. Creating a page the normal way should still show it.